Output plug-ins ask for a file's frames to be handed over again through two flags on the shared plug-in struct: one the driver sets while a replay can happen, one the plug-in sets inside handle_record. That is side-channel state that any caller of the callbacks must know to manage. A caller that feeds frames itself, such as a test or fuzz harness with no way back to the first frame, has no clean way to say so. I want the restart request to be part of the callback contract itself. A plug-in should learn per file whether a restart is possible, and should answer each frame with an explicit outcome. A second restart request for the same file should fail the file.

Right now handle_record returns a bool, and that bool only says whether the file fails. The replay request travels separately through `replay_possible` and `replay_requested` on OutputPlugin. run_callbacks sets `replay_possible` before the loop and clears `replay_requested`. After each successful record it checks the request, copies a saved `start` reader back, and rewinds. It clears `replay_possible` again after the loop. This gives the plug-in two duties: it must check a flag it didn't get as an argument, and it must write a flag whose meaning depends on the call it is in. Any other driver of the ops has to remember to reset both flags. If a flag is left stale from an earlier file, a restart can be requested or allowed by mistake.

I'll make the outcome the return value: an enum RecordResult with RECORD_TAKEN, RECORD_FAILED and RECORD_RESTART. Whether a restart is possible moves into new_file as a `restart_possible` argument, since the driver knows this per file. The two struct fields go away. The driver keeps a local `restart_possible`, grants the first RECORD_RESTART by calling text_log_restart on the reader, and treats a second one as a failure through the same log path as RECORD_FAILED. That keeps the "once per file" guard where the loop lives. Adding a third bool state instead would keep the side channel, so I'm not doing that. I'm assuming text_log_restart restores the first-reading time state that the old `start` copy preserved; that still needs a check.

Every plug-in's handle_record and new_file has to change signature. Plug-ins that wrap other writers must pass `restart_possible` through. The recording test plug-in gets a `restart_id` that always answers RECORD_RESTART, and a case pins the order "new 123 18FF1234 123 18FF1234 end!", plus the record-failed and end-failed log lines. A fuzz harness can then call new_file with false, drive frames by hand, and check that the output matches the pipeline's.